The component model has no way to express a file list with columns and a user selection, a progress bar with a value, or a picture holding image data. Windows that need these controls cannot be built or observed. Support them so that renderers can show them and tests can check them.

Today a Component carries a caption, font colour, lines and bounds. Each setter follows one pattern: return early if nothing changed, store the value, then call Changed with the matching Property so observers such as the headless renderer can react. Three new kinds need more state than that: an integer value for the progress bar, an opaque string for encoded image data, and a list of selected rows for the file list. Overloading lines or the caption would blur meanings that observers distinguish. So I'll add value_, data_ and selection_, each with its own Property and a setter that follows the same pattern. Each setter stays silent when nothing changes, so a renderer that writes back the user's selection does not trigger a spurious notification.

Data and rows are taken by value and moved in. The header also needs the kinds, the properties, the accessors and the design-time columns and column_widths. The headless renderer reports the value, the data size, and the selection joined by commas. Tests should pin that an equal value fires no change, and that each setter fires exactly its own Property.